The configuration loader cannot yet read or apply the configuration file: the apply step does nothing and reports failure. One consequence is that the server's listening port cannot be set or changed from the file. The configuration needs to be able to open the TCP server on a configured port, replacing any previous listener and dropping existing clients. The server header should also state clearly how clients, the reader and the audience interact.

Today the server header declares ListenSocket as a plain int, written by the configuration loader under ClientsLock and read by WaitForClients. The loader it refers to only reports failure, so nothing ever writes it. Now that I am building the loader for real, the port comes from the file, and the loader needs a single entry point that closes the current listener and every client and opens a fresh server on the new port. I am declaring OpenListenSocket(uint16_t port) for that. It opens an IPv6 dual-stack socket with a backlog of 256 and returns the socket or -1. The implementation lives elsewhere and still needs writing. I am not making the loader touch the socket directly.

WaitForClients reads ListenSocket without taking the lock, and the loader can swap it at any time, so I am making it std::atomic<int>. Every definition and use has to follow, and main's final close probably needs a look too. I am also writing down the runtime contract. WaitForClients accepts at most one client per 100 ms pass. PollClients drops clients that have gone and flushes backlog. The reader runs while a client is connected or keyboard emulation is on, and is stopped without StopText otherwise. Tests should cover that reopening on a new port drops the old clients, that a failed bind yields -1, and that the reader starts and stops as described.